The stream.ini reader that the CGI programs use separates section and key names in fixed-size chunks. Each further chunk costs another pass over the text before it, so a file with many distinct names takes more than linear time. The reader should stay small in memory and take time linear in the text, whatever names or line ends the file holds. Callers also need to know how many distinct servers the file names.

Today StreamIniReader takes a namesAtOnce bound, with kNamesAtOnce at 1 << 16 by default. It tells names apart that many at a time, so every further batch rereads all the text before it to find earlier occurrences. Memory stays bounded, but time grows with the number of names times the text length. The file's own NameTable and the line offsets kept in Occurrence serve this chunked scheme. I am replacing that with a name index that folds letter case and grows with the names, through foldednameindex.h. I am also keeping each section's keys in a reused SectionKeys set, so a file of many small sections allocates nothing per section. Occurrence then no longer needs its line field, and the constructor loses namesAtOnce. A smaller chunk constant would only hide the quadratic cost, so I am not keeping the chunks.

I am also adding DistinctSectionCount, which counts section names once each with letter case ignored. The fuzzer now runs the reader once and requires this count to equal the number of names it listed. A unit test checks it against sorting and de-duplicating the folded section names. The tests that looped over namesAtOnce now simply construct the reader. One test still checks that names repeated far apart, in other letter case, resolve to their first occurrence.